Name keys saved in a file depend on how this build folds names, which relies on Qt's Unicode tables. If a file's keys were written by a build that folds differently, lookups can miss names. Each file should therefore know which folding wrote its keys. Unassigned characters should be kept in names, not dropped.

Today plierSansBords drops every character in the QChar::Other_NotAssigned category, along with accents and invisible marks. So a character that Qt's Unicode tables do not know yet, such as an emoji from a newer Unicode version, disappears from the key. A later Qt that does know the character keeps it. The same name then gets two different keys, and a file written by one build no longer finds its names under the other. I am removing that case so unknown characters stay in the key as they are. That is also what the header will now promise.

Keeping the characters is not enough, because keys can still differ between builds. I also need a way to name the folding that wrote a file. I am adding VersionUnicode, which maps QChar::currentUnicodeVersion to a text like "14.0". Versions 12.0 through 14.0 get names, and any later enum value falls back to "qt" followed by its number, so it still differs from the named ones. The file state records this version together with RevisionPli. When the folding in a file is missing or different, every key is computed again once at startup. The test should cover three cases: a file that says nothing, a file marked "0 13.0", and a file marked "7 14.0" whose state line has no folding field. After startup, the recorded revision and version must match the current ones, and "Love 🩷" must be found again.